Resuming an interrupted download is unreliable today. The client can ask for the rest of a document from a given byte, but it cannot tell the server which version of the document it already holds. If the file changed on the server in the meantime, the client appends the new version's tail to the old version's head and ends up with a corrupt file it believes is complete. I want resumed downloads to be checked against the version first received, so a changed file comes back whole instead. I also want a range starting at or past the end to report the document's real length and deliver nothing.

Right now a request with RangeStart set sends only "Range: bytes=N-". The client keeps nothing from the answer that identifies the document's version. The response fields cover length, type and Content-Range, but not ETag or Last-Modified. The only nginx coverage for ranges is RangeFromAByteIsTheDocument, which asks for a tail of an unchanging small file. So nothing here has ever exercised the case that matters: the server's copy changes between the first attempt and the resume. Nothing has exercised a range that starts at the end either.

The underlying problem is that a bare Range request is unconditional. A server honours it against whatever file it holds now. I have two ways to make the resume conditional. One is If-Match or If-Unmodified-Since, which ends in 412 and forces a second full request. The other is If-Range, which returns the tail (206) when the version still matches and the whole new document (200) when it doesn't, all in one exchange. If-Range fits a "resume or restart" download much better. One constraint: If-Range needs a strong entity tag, so a weak ETag cannot be used, and the fallback is the Last-Modified date. The client side stores ETag and LastModified and derives ResumeValidator from them. It also exposes ContentRangeTotal. These tests need to pin that behaviour down against a real nginx.

The first test covers the ETag path on a large file, 100 << 20 bytes, so the cut happens mid-stream rather than inside one read. An OnDocData handler aborts once RcvdCount passes a third, which stands in for a lost connection. I need a small test helper that writes the document to the target file across attempts and counts finished requests, so I can wait for the first, second and third completion. After the cut I check four things: the partial file is non-empty and shorter than the source, the ETag parses as an entity tag, it is not weak, and ResumeValidator equals it. I then resume from the file's size with IfRange set and expect 206, a Content-Range total of the full size, exactly the missing byte count received, DocComplete, and matching SHA-256 digests of target and source.

The changed-file half removes the source and writes different, much shorter content. nginx's ETag is probably derived from modification time and size, so the new file should carry a different tag even if the clock hasn't ticked. The same resume request, with the same RangeStart and IfRange, must then come back as 200 with the whole new file, and the target must hold exactly that text rather than an old head plus new bytes. This part depends on the helper replacing the file's contents on a 200 rather than appending. That still needs a careful look when I write it.

The second test covers the date path. A HEAD request yields Last-Modified, which must parse with ParseHttpDate, and each case then sends that date as IfRange. Starting at 1000 must give 206 and the file's tail. Starting at 1 << 20, exactly the end, must give 416 with a Content-Range total of 1 << 20 and nothing delivered to the document stream. That depends on the receive side treating 416 as a refusal whose body is never handed over as the document. Each case uses a fresh memory stream. I reset DoneCount between cases and clear RcvdStream afterwards so the client doesn't hold a pointer to a dead local.

Including the validators header gives the tests IsEntityTag and ParseHttpDate. The filesystem include is for file_size and remove. Beyond these tests, the request code must send If-Range only alongside Range, and IfRange has to be vetted like the other header texts before a request starts.